In the northern hemisphere the surface azimuth comes out mirrored. The user means 0 as facing the equator and positive as east, but a surface at +90 behaves as if it faced west. The tilted-radiation chart, the generated year, the extra surfaces and reorientation should all honour the same east-positive meaning at every latitude.

Right now CalculaValoresRadIncl takes the user's azimuth, converts degrees to radians, and hands it straight to RadiacaoInclinadaMes. The slope already goes through InclinacaoComSinal. The incidence formula measures azimuth as growing toward the west of south. South of the equator the negative slope turns the surface round, so east-positive input happens to work there. North of the equator nothing turns it, so east and west swap. The fix is a small helper, AzimuteComSinal, that negates the azimuth when latitude > 0 and otherwise passes it through. It mirrors InclinacaoComSinal and looks only at the sign of the latitude.

Latitude exactly zero keeps the azimuth unchanged. The other callers must use the same helper rather than each flipping the sign in its own place. Those callers are the hourly components for extra surfaces, the main generation's SuperficieColetora, and ReorientaAnoClimatico. A test should use a northern latitude with a 45° slope. At +90 the morning tilted radiation should clearly exceed the afternoon, at −90 the reverse. The header should still record the azimuth the user typed.